Running the filter is too slow. Every check is evaluated once per candidate for each of the 100,000 numbers, so a plan with many conditions turns into millions of indirect calls, and the progress bar crawls. The run should produce exactly the same results as it does now: the same survivors, the same vote order, keep and kill applied in the same order, tolerant failures counted the same way, and cancellation still honoured. The only difference should be that each condition is judged over the whole number space in one go.

Right now `runFilter` walks all 100,000 numbers and reports progress for each one. For every number that still has a score it builds the digits and asks `plan.keep`. If `keep` is false it asks `plan.kill`. It then calls each `Check::passes` predicate in turn, adding 2 for a pass, 1 for a tolerated failure, and zeroing the score on a rejection. Every condition is therefore a `std::function<bool(const attr::Digits&)>` called per number. That per-call overhead, multiplied by the number of checks, is where the time goes. It also prevents a condition from being computed column-wise or from a precomputed table.

The engine header will describe a check as a fill instead: a function that writes a pass flag for all numbers into a table. The scores then take that table in one sweep. A small `takeCheck` loop applies +2, +1 or 0 and leaves a zero score at zero. `keep` and `kill` become fills of the same kind. I considered keeping the predicate interface and building tables inside the engine from it. That would still pay one indirect call per number per check, and it would stop the condition compiler from producing tables directly from columns and lists. Changing `Check` itself is the better choice.

This test file builds plans by hand with predicate lambdas, so it has to follow. The simplest bridge is a local helper, `numbersWhere`, that wraps a digits predicate into a fill by calling `fillPerNumber` over the table. `sumIs`, the keep/kill lambdas and the 200 always-true checks can then keep their readable predicate form. The tests stay about engine semantics rather than table plumbing. `fillPerNumber` probably lives in the number tables header that the engine header now includes, so the test gets it through `filter/engine.h`.

The `passes` helper and `conditionsOfTheFirstPages` rely on `compileChecks(state)` and `Check::passes`. Neither survives in that form: checks no longer expose a per-number predicate, and the compiler's constructor now also takes the draws. That test exercises the condition compiler rather than the engine, so I drop it here along with the `filter/condition_compiler.h` include. Its coverage of the entry lists, weighted values, size tails, comparisons, route boxes, group forms, patterns and the own-digit sums should live with the compiler's tests instead. I still need to check that it is carried over there against the new fill-based interface, so those cases don't quietly lose coverage.

The edge cases that must hold across the rewrite are these. `keep` wins before `kill` and before any condition that would reject the number. A number that `kill` matches is gone even if it passes everything. Many tolerant checks must count exactly, because scores are 32-bit and the 200-check test relies on that. `resultLimit` must still restrict candidates, including entries outside 0..99999, which are simply ignored. Cancellation must still return an empty cancelled run. Progress now comes in coarser steps: 1 and 3, then 5 after the candidate scores are built. So the cancel test's bound on callback calls should still hold, but I will recheck it.

The existing tests should pin this down once they are adapted. `keepAndKill` should still yield only 12345 with score 0, both alone and with a rejecting tolerant check appended. The 200-check run should still return ten results ordered by the vote. The cancellation test should still see `cancelled` with no results and fewer than 50 progress calls. None of their expectations should change, which is the point: the same outcome, computed a table at a time.